The tokenizer only offers word pieces that survive its own filter: at least three characters, reported as tokens. Some analysis now needs every maximal run of letters, marks and numbers in lowered text, whatever its length, together with the "all units below U+0300" flag. Today that would mean copying the scanning loop. The existing token behaviour must stay exactly as it is.

Right now forEachToken walks the lowered text one code point at a time and tracks where each run of word units starts. It also notes whether any unit reached U+0300. When a run ends, a local finish lambda drops pieces shorter than three units, or shorter than three graphemes when the piece is not simple, and hands the survivors to the visitor as a TokenView. The scanning and the length filter are fused. Any caller that wants short pieces too, or wants the raw simple flag, has to re-implement the surrogate-pair and word-unit handling.

I'll split it. A lower-level forEachWordPiece does only the scan and calls visit(piece, simple) for every maximal run, including one that runs to the end of the text. It resets start to -1 after each piece that ends inside the loop. forEachToken becomes a thin wrapper that applies the same three-unit and grapheme test inside its visitor, so its output should not change. I prefer this to adding a minimum-length parameter, because the grapheme check only makes sense for tokens and would muddy the general scan. Tests should check that forEachToken still skips one- and two-character words, including non-simple pieces whose grapheme count is below three. They should also check that forEachWordPiece reports single-letter pieces, a trailing piece with no separator after it, and simple set false once a unit at or above U+0300 appears.